The large-collection import benchmark only measures the reader refilling memory that earlier passes already used. It never shows what a first read costs, when every page is new and takes a page fault. That cost is what users see at start-up, and it can dominate on virtual machines. I want a second measurement of the same import where each pass runs on fresh pages, kept alongside today's warm-memory number.

Today BM_ImportLargeCollection reads the large collection in a loop. Between passes it pauses timing and calls collection.clear(). The allocator keeps the freed pages, so each later pass writes into memory that is already mapped. The number it reports therefore leaves out page faults. That matches a collection being read again, not the program starting up. The other benchmark's run_init has the same gap. Its comment says each pass "starts as the program does", yet the memory it frees stays with the process.

I want both views, not a swap. So I move the body into one helper that takes a fresh_pages flag and register two benchmarks that call it. When the flag is set, I call malloc_trim(0) right after clear(), while timing is still paused, so the trim itself is not counted. Only the faults that follow land inside the measured region. Adding malloc.h ties this to glibc. I should check that the bench builds only target that. In run_init I trim after the surfaces are freed. The check worth making is that the fresh-pages variant is reliably slower than the warm one while reporting the same levels counter.